Opening a report design today reads the entire chosen file into memory, whatever its size. If someone picks a huge unrelated file by mistake, such as a film, loading stalls or fails with no clear explanation. Oversized files should be refused up front with a plain message saying the file is not a report design.

Right now every caller reads a design the same way. Report::LoadFromFile, Report::DesignReport and ReportDesigner::save each open a QFile themselves, call readAll and pass the bytes to readDesign, with no size limit. A 16 MB cap fits, because designs are small JSON, so I want one reading helper next to readDesign that opens the file, checks its size before reading, and only then parses. An open failure becomes "açılamadı: …", and an oversized file gets "Bu dosya bir rapor dizaynı değil (N MB)", with N computed by integer division. I am choosing this over adding a size check at each call site, which would be copied three times and drift apart.

LoadFromFile still checks for an empty name and a missing file first, and it still prefixes the error with the file name. The designer keeps making its .bak copy whenever the existing file does not read as a design, and an oversized file now counts as one. Prepared reports need the same helper with their own cap, so openPages should use it too. A test should write a sparse file one byte over the limit and check the exact message "Film.frf: Bu dosya bir rapor dizaynı değil (16 MB)".